Importing a large browser bookmark collection copies every title, address, description and tag twice: once into the bookmark tree, then again into the new items. For big imports this wastes memory and time. The texts should move from readers into items, not be copied.

The Bookmark struct holds its title, url, description and tags as std::string. The records the import builds (LinkItem's Name, URL, Note and Keyword fields) use their own text type, ItemText. So when PreparedImport turns each Bookmark into an item, every string has to be converted. Each text is materialised twice for the whole tree. I'll make the Bookmark fields ItemText, and tags a vector of ItemText, so the writer can move them in. An alternative is to keep std::string and convert only at the end, but the copy happens at that point, so it doesn't help.

The readers then have to produce ItemText. That means the SQLite columnText helper, the Firefox Row struct, and the HTML splitTags function. Anywhere the code used string methods needs view(), for example url.starts_with("place:"). setKeywords should take the tags by non-const reference and move the first four in. Tags past the fourth are still joined into Keyword5. The Name fallback copies url before url itself is moved. The test helper link() needs the new tag type. A test should check that the fallback Name equals the address and that five or more tags end up in Keyword5.